Saving a list makes the user wait for two full writes of the list. One write answers the question about which cells would change in the chosen format, and the other makes the file. Saving should write the list once and reuse that result for both. The benchmark should time everything the user actually waits for.

Today the save path in ListEditor::saveTo calls grid_.lossesIn, which builds the saved form of the list to compare cells. saveList then calls grid.saved again to get the bytes it writes. The benchmark in BM_SaveVsImport only times saveList, so it misses the losses question entirely. My fix is to build the SavedList once, ask lossesOf about it, and hand that same list to a saveList overload that takes it. lossesIn stays for callers such as the fuzzer that only want the question. In the benchmark I time the same three steps the editor runs: saved, lossesOf with a limit of 20 like kListed, and then the write. DoNotOptimize keeps the losses call from being dropped.

One catch in the benchmark is that the edit just before timing frees many rows. If I call malloc_trim(0) before starting the clock, the allocator's cleanup is not charged to saving. This needs malloc.h, which is glibc-specific, so it probably wants a look on other platforms. The SavedList now keeps its bytes behind bytes(), so every reader of .bytes changes with it. Tests should check that lossesOf matches lossesIn, and that the grid matches its saved file after adoptSaved.